Today a kit control cannot carry its own mouse cursor. A control placed on a bar is not kept alive or listed with that bar. A control also cannot tell which dialog it sits in. Menu items cannot show a built-in picture. Window controls have no way to put a passing message on the message or status bar. Ported screens need all of these to behave as they did.

At present the private header gives each control's Impl only a QPointer to its widget and a font. The only ownership helpers tie a control to a window (keepOnWindow, windowClient) or to a dialog (dialogParent). dialogParent records the control in the dialog's list but tells the control nothing. So there is nowhere to remember a cursor, a set of child controls, or the owning dialog. Without these, TControl::SetCursor/cursor, controls() and dialog() cannot be written. I am adding a CursorP, a vector of child ControlP, and a weak_ptr to the TDialog to Impl. The dialog link is weak because the dialog already holds its controls strongly, and a strong link back would form a cycle. Children are held strongly, the way keepOnWindow keeps window controls alive.

I also need internal helpers the other sources can share. keepOnControl and controlClient let bars host controls. showMessage sends passing text to a window's message or status bar. qcursor maps a TCursor to a QCursor. kitImage and kitPicture turn a built-in picture name into a QImage. kitPicture makes the top-left pixel's colour transparent as the mask. For an unknown name the image is null, and buildMenu then skips the icon. Because Impl is created lazily, each setter must make it on demand. Tests should pin down that a cursor survives a control with no widget yet, that dialog() goes empty once the dialog is gone, that a menu item's picture gets a transparent mask colour, and that controls() lists what was placed.